The widget tests for the tree and for the views each build the same fake application folder by hand: a French options file pointing at an installation with a "Vallee" theater. The copies have drifted apart, and a failed write does not reliably stop setup. Tests should share one fixture that reports failure.

Today TestTree::init writes the options file and the three Vallee files through a local lambda, and TestViews does the same through a WriteFile member. Both call QVERIFY inside the helper. Inside the lambda, that only returns from the lambda, so init carries on after a failed mkpath or open. Neither helper checks what file.write returns. The copies have also drifted: the views copy of Cibles.ini has no Alignment=FRIENDLY line. I will put two free functions in the shared test-support header. WriteTestFile creates the folders and returns false if mkpath, open or a full write fails. WriteValleeInstallation writes the four files and chains those results. Returning a bool rather than calling QVERIFY inside lets each init wrap the call in QVERIFY, which stops the test where the failure happens.

One fixture means TestViews now gets the friendly alignment too. That is probably harmless, but its checks on target areas need a look. TestViews still creates its empty "Casse" folder itself, because only that fixture needs it. The header gains includes for QByteArray and QString. The existing tree and view tests should pass unchanged, which confirms the shared fixture matches what they expect.